A label file or other XML document with elements nested tens of thousands of levels deep should not be handed straight to the program's readers. Today nothing looks at nesting depth before loading. I want a cheap check that runs first and says one of three things: the document fits within a given depth, it nests too deep, or it is not well-formed. Ordinary label files must still pass. Nesting that comes from an entity defined in the document must count too. A deep file that is never closed should be reported as too deep, not as merely broken.

Documents such as ZQLabel label files are probably read by code that builds a full tree or walks it recursively. Nothing bounds how deep that tree can go, so a file made of `<a>` repeated fifty thousand times reaches those readers unchecked and may make loading fail badly instead of being refused. I want one small common helper that streams through the bytes, tracks the current element depth, and stops as soon as it passes the limit. Streaming is better than parsing into a document and measuring afterwards, because measuring afterwards already pays the cost I am trying to avoid.

The verdict has three values: Fits, TooDeep and Malformed. Callers need to tell "refuse this, it is too deep" apart from "this is not XML". Ordering decides several cases. If depth passes the limit first, the answer is TooDeep even if the input is cut off, so a deep unclosed file is not reported as Malformed. If a syntax error comes before the depth is exceeded, as in `<a><b></a>` followed by deep nesting, the answer is Malformed. Input that is merely truncated, or empty, is also Malformed. The limit is inclusive: depth four fits with a limit of four, and depth five does not. Depth must drop on every end element, so siblings never add up. Nesting written inside an internal entity should count once the entity is expanded. I still need to confirm that the stream reader reports those expanded elements.

The test pins each of these cases with a limit of 4, plus a realistic label file with a DOCTYPE to show ordinary input passes. After that, the places that load label and similar XML files need a look so they call the check before parsing. The new header also has to be part of the common library the tests link against.